The test helpers and the bench code each keep their own copy of the CRC-appending helper and the response-frame builder, and the two have already drifted in their signatures. One shared definition is wanted, so a change to the frame format only needs making once.

Right now this testing source defines `withCrc`, which resizes the buffer by two and lets `GetCRC` fill in the CRC over the first n bytes. It also defines `answerFrame(adr, reCmd, status, data)`, which builds Len = data.size() + 5, then Adr, reCmd, Status and the data, and appends the CRC. The bench code has nearly the same pair, except that its `answerFrame` hard-codes Adr 0x00. Each header also declares its own `Bytes` alias. Having two copies invites silent divergence.

I'll move both helpers into a shared header, `answer_frames.h`, in `tessaro::testing`. There I expect them to be inline, and this file's definitions go. The testing header includes it and drops its own `Bytes` alias and declarations. The bench header keeps its three-argument `answerFrame` as an inline wrapper that passes 0x00, and it pulls in `testing::Bytes`. I still need to check that any `adr`-less or default-`data` callers compile against the shared signature, and that nothing calls the bench `withCrc` by its old qualified name. A test should pin down the frame bytes, length, and CRC byte order for a known payload.